A station added through the station editor behaves differently from every other station until a session saves its print settings. An anonymous print job there is cancelled for lack of print credit instead of waiting for the operator. New stations should behave like all the others from their first job.

When a station row is not free (libre not '1'), `crearDeFila` reads `aci`, `CreditoImpresion` and `PausarImpresion` straight from the row. A freshly inserted station never had a session write those columns, so they are NULL. `bit` probably turns them into false and `toInt` into 0. The station then looks like one with zero print credit that should decide automatically, so jobs get cancelled. I'll treat a row where all three columns are NULL as never saved. For it I load Aci and PausarImpresion as true and CreditoImpresion as -1, the state of a station whose session just ended, where jobs wait.

I require all three to be NULL so that a partly written row keeps its stored values. Fixing only the reader leaves new rows as they are, so the station editor's INSERT should also write 1, -1, 1 for those columns. A test should add a station through the editor and check that its first anonymous job waits rather than being cancelled. It should run on both engines.